Today the single-instance guard locks a hashed file in a separate lock folder. If that file cannot be opened, the program runs unguarded without saying so. The guard should lock the program folder itself. A lock that cannot be taken for a reason other than another instance should be reported, not silently ignored. The test helper program should show this.

The helper program currently takes an executable path and a lock folder. It builds a SingleInstance from both and prints "busy", "held" or "unguarded". It prints "unguarded" when holdsLock() is false, because the open of the lock file failed, or flock failed with anything but EWOULDBLOCK, and anotherInstanceRunning() returned false. That quiet fallback is the problem. I am changing SingleInstance to take only the program folder. It opens the folder with O_DIRECTORY and flocks it. When the open fails, or flock fails with anything but EWOULDBLOCK, it records a reason in failure() and returns true, so the program does not start.

The helper now needs only one argument, so the count check drops to fewer than 2. It prints "unknown: <reason>" when failure() is not empty, and otherwise "busy" or "held". Because anotherInstanceRunning() returns true on failure, the existing return-1-on-busy path also covers the failure case.

Tests should pin down three cases:
- A second holder of the same folder reports busy.
- A folder that cannot be opened, such as a missing path, reports "unknown:".
- Holding ends when stdin closes or the process is killed.

The tests that call this helper with two arguments probably still need updating.